Binary and add-in Excel files (.xlsb, .xla, .xlam) are currently treated as unknown, so importing them does nothing. They should be classified as workbooks like .xls, .xlsx, .xlsm and .ods, whatever the letter case of the extension, so users can import them.

Right now kind_by_extension maps only xls, xlsx, xlsm and ods to FileKind::Workbook. Anything else that isn't a document, mail, mailbox or sqlite extension falls through, so .xlsb, .xla and .xlam come out Unknown. The tests even pin that down: "x.xlsb" is listed as Unknown and is used as a sample unsupported file in the import tests. Going by the lowercase comparison and by tests like "x.Pptx" and "x.SQLite3", `e` is probably already lowercased. So I only need to add the lowercase spellings to the workbook condition. With seven extensions the condition gets too long for one line, so I'll wrap it in a braced block.

Whether the workbook reader really handles binary .xlsb and old .xla contents still needs checking in the import path. This function only decides the kind. In the tests, I'll change "x.xlsb" to expect Workbook and add "x.XLAM" to cover mixed case, plus "x.xla". The unsupported-file and mail-routing cases used x.xlsb as their unsupported sample, so they need a different one. "x.ppt" works, since it is still Unknown.